The receiver simulator keeps its own copies of the serial protocol: the command letters, the clock frame size, and the English reasons for a settings file that fails to load. The tool and the bench line model spell the same letters and sizes inline. If one side changes a command byte, a frame length or a load message and the other side does not, the simulator stops modelling the real device and nothing flags it. The protocol constants and the load-failure wording should each be defined in one place and used by every side.

The simulator's engine opens with a block of private constexpr bytes: '?' for the version query, 'p' and 'z' for record read and write, 't' for the clock, 'c' for erase, 'P', 'x' and 'Z' for bulk transfers, 'F' for firmware, and 'h' and 'i' for history. kClockBytes is a literal 6. The tool side sends the same letters as char literals, and the bench budget switches on them again with hard-coded pauses and sizes. LoadMemoryFromSettingsFile has its own switch over SettingsLoadResult that builds English reasons, with "unreadable" as a fallback. None of these copies is tied to the others, so drift goes unnoticed until a bench or simulator run behaves oddly.

I'm moving all of this into a shared wire header in the image layer. The engine pulls kVersionQuery, kReadRecord, kWriteRecord, kSetClock and the bulk commands in with using-declarations, so the case labels and comparisons stay unchanged. Erase and firmware are renamed to kEraseMemory and kFirmwareTransfer, so I reference them by their qualified names. The history bytes become the two elements of kHistoryRequest, and keeping local kHistoryH and kHistoryI lets the switch still take them as constants. kClockBytes becomes a cast of kClockFrameSize. I could make the simulator define the protocol and have the tool include it, but the comment notes that sim/ keeps its own checksum helper and deliberately does not depend on the tool. A header in the image layer, which both sides already use, fits that layering better.

For the load messages, the settings module gains a LoadMessage function that returns the UI text, an error flag and a reason string for each result, with "unreadable" kept as the fallback. tavctl already uses its text for the wrong-type and unsupported-version lines. The simulator then reduces to handling Loaded, where it copies the image and returns true, and otherwise writing path plus ": " plus the reason. The reason has to be copied into a std::string before concatenation, since its type isn't pinned down here. CannotOpen has an empty UI text but a non-empty reason, so the simulator's messages stay as they were.

Tests should pin each wire constant to its byte value so that a renumbering is caught. They should check that the simulator still answers 'p', 'z', 't', 'c', 'F' and 'h','i' exactly as before. They should check that the error string for each failing SettingsLoadResult equals the old text, including the 32,773-byte wording for Incomplete. The tool's firmware start pause also moves to a named constant, so its 20 ms value should be confirmed wherever it now lives.